The print text-style flags (bold, italic, centred, boxed, no-clip and the rest) are named kText…, which doesn't say they belong to the page printer. Rename them kPrintBold, kPrintCentred and so on, keeping every value and behaviour the same, and update all callers.

Today the tolv namespace declares the text flags as kTextBold through kTextVCentred, each a distinct bit from 0x001 to 0x800. CPagePrinter::CurrentFont maps the style bits onto PageFont. DrawStateText reads the layout bits: expand tabs, single line, boxed, no clip, vertical centring, centred and right alignment. CPrintRegion::DrawTitle passes these flags to PrintInRectUnits, and the work order sheet passes them to Print. The kText prefix reads as generic, and it probably risks clashing with or being mistaken for other text-related names. A prefix tied to printing makes it clear what the flags are for.

I'm renaming only and leaving every bit value alone. kDefaultTextFlags (0x420) and kKeepFlags (0xFFFF) stay as they are, so the default and keep-current meanings do not move. The change has to reach every user: the printer, DrawTitle, PrintWorkOrder and the PagePrinterText tests. Any other caller still needs a search, or the build breaks. The existing tests should still pass after the rename, showing that bold and italic reach the font, flags are restored after PrintInRect, and centring, right alignment, clipping and no-clip behave as before.